For a piped stream with 100 MB or more of text on a 2-CPU machine, the count's second thread is never used. The planner requires at least three processors. That rule came from timings with short values, from 0 to 1000. With long values, such as the full range, the second thread still pays on two processors. So today these inputs run slower than they could. Streams with long values on 2 CPUs should get the second thread. Short-value streams should stay on one.

Right now, chosen_threads for a stream returns 2 only when input.cpus is at least kStreamStagesCpus (3) and needed_text reaches kStreamStagesText (64 MB). Otherwise it returns 1. The 3-CPU floor rests on runs where the writer, parse and count shared 2 CPUs and came out 1.28 to 1.41 times slower, but those runs used values of 0 to 1000. With long values the wrapped window's chain dominates, and the count thread wins even on 2 CPUs. So the rule is too coarse: it ignores value length. I'll add to the wording about timings in the header comment and name the value range the slow figures came from.

I'll relax the floor by one processor, but only when the average value length reaches a new threshold of 8 bytes. A separate value-size knob would be a worse fit. The average already exists inside needed_text: the ceiling of seen_text over seen_values, capped at kBytesPerValue, and used only once kSeenValuesEnough values were seen. I'll pull it out into bytes_per_value so both checks share it. An unknown length falls back to kBytesPerValue, 12, so an unsampled stream on 2 CPUs counts as long. The 64 MB text requirement still applies on top.

Edge cases: exactly 8 bytes per value qualifies, and 7 does not. One CPU stays single-threaded. An explicit thread count still wins. Tests should cover a large pipe on 2 CPUs with no sample (two threads), a sample of 8,000 bytes over 1,000 values (two threads), 7,000 over 1,000 (one thread), and a large pipe on 1 CPU (one thread). The plan's comment above chosen_threads needs the new clause too.